On some file systems every folder reports file index 0. The folder scan then records the root folder's identity as volume serial plus index 0, so unrelated folders can look like the same folder. The walk should record no identity for such folders. Subfolders already work this way.

Today scanFolder opens the directory and asks GetFileInformationByHandle for its volume serial. When the volume is nonzero it stores result.folder as the volume together with the 64-bit index built from nFileIndexHigh and nFileIndexLow. That identity is there so a link that points back up to the walk's root is recognised. The trouble is file systems that give every folder index 0. On those, the root's identity is just the volume plus 0, which can match other folders on the same volume and make them look like the root, probably causing wrong cycle or duplicate detection.

The fix is to build the index first and set result.folder only when both the volume and the index are nonzero. Subfolders are already skipped when their index is 0, so the root then follows the same rule and no special sentinel is needed. A test should check that a root on a file system with index 0 has no folder identity, and that an NTFS-style folder with a nonzero index keeps its identity.